The numerical kernels run only two vector paths today. One is the baseline, which works on pairs of doubles: SSE2 on x86-64, NEON on arm64. The other is AVX2, which works on four doubles. On x86 processors with AVX-512F, the eight-wide registers sit unused during the distance computation, the Householder reduction, the matrix product and the Gower centring. We want those processors to use eight-wide vectors when the system saves their registers, and to give the same bits as the other paths. Callers and tests must be able to pick a path explicitly for the distances and the centring, not only take the best one.

The header now declares two path constants, path_base and path_avx2, together with runs() and bestpath(). tred2 and tqli already take a path where the kernels need one, but gower takes none and distances has only its path-less form. The comment block promises that every path gives the same bits. Any new path has to keep that promise. It is also what a test can check by running each path that runs() accepts and comparing the results exactly.

I am adding path_avx512 = 2 and documenting it as x86 only. It is chosen when the processor has AVX-512F and the system saves its registers, so runs() and bestpath() will need to test OS support for the register state as well as the CPUID bit. That part lives elsewhere and still needs a look. In the kernels I will compile v8 instances of the existing templates under target("avx512f"), following the pattern of the avx2 wrappers, and dispatch on path == path_avx512 inside an x86 guard. On arm64 that value then falls through to the baseline branch. I will not invent a separate wide algorithm. Reusing the templates keeps the operations and their order identical. In the tred2 tile I split eight-wide rows into two four-wide tiles, upper first, so the sums accumulate in the same order as on the AVX2 path.

Along with this, tred2 gains a depth argument. Up to depth steps of rank-2 updates stay pending: each one is applied to an element when it is read and written back once every depth steps. Depth runs from 1 to maxdepth = 4, and 0 (or the form without a path) picks the measured best. Because depth is placed before prog with a default, callers that pass prog positionally must be updated. pcoa does exactly that, and every other call site needs checking. gower and distances each get an overload that takes a path, and the old forms forward to bestpath().

Tests should run each path the machine supports through distances, gower, produit and tred2/tqli, and compare results bit for bit. They should cover sizes that are not multiples of eight so the scalar tails are exercised, and tred2 should also be run with every depth from 1 to maxdepth.